Only the scripted-engine tests run against a temporary home with fresh user defaults. Other web view tests, including ones that load remote links, share whatever defaults earlier tests or the real home left behind. Every web test should start and end with clean defaults in a temporary home.

Today `WebTest` cleans up the remote engine factory and the UI layer in `TearDown`, but it does nothing about `foundation::UserDefaults`. Only `ScriptedWebEngineTest` adds a `testsupport::TempHome home_` and resets the standard defaults in its own `TearDown`. Any other `WebTest` subclass, such as the HTML view tests that tap links routed to a remote engine, can read defaults set by a previous test, or write into the real home. Adding the same override to each fixture would spread the problem. So I am moving the home and the reset into `WebTest` itself, and `ScriptedWebEngineTest` becomes an empty subclass.

Order matters here. `home_` is a member, so it is constructed before `SetUp` runs. Calling `resetStandard()` right after `ManualClockTest::SetUp()` makes the standard defaults come from the temporary home and not from a cached earlier instance. In `TearDown` I reset first, while the temporary home still exists, so nothing outlives it. The scripted tests that set "UserAgent" should pass unchanged. A test that writes a default in one test and finds it gone in the next would pin this down.